When the device grows the back buffer, for example when it takes a window to full screen by itself with no window manager, the GL test fixture still reads and saves frames at the fixed test Width and Height. Frame reads and saved PNGs should cover the buffer the device actually has, so full-screen tests can check the whole screen.

Right now ReadFrame sizes its pixel vector from the fixture's Width and Height and passes the same values to device->ReadPixels. SaveFrame then writes the PNG with width, height and pitch taken from those constants too. That holds only while the back buffer keeps the window's starting size. The full-screen test is changing. Without a window manager, the device now makes the window cover the desktop, and the test expects backBufferWidth and backBufferHeight to equal GetDesktopSize(). It then samples rows near screen.height - 4. With the fixed size, the read would stop short of those rows, and the saved picture would be cropped.

I will take the size from device->backBufferWidth and backBufferHeight on every read. That way the fixture follows whatever the device reports, and I don't have to pass a size into each call. SaveFrame calls ReadFrame, so its picture fields and pitch have to use those same fields, or the rows won't line up. PixelAt probably indexes with a row stride, and it needs a check to confirm it uses the back buffer width as well. The test should check that the bottom row at screen height is read correctly after the full-screen switch.